When the grid gap on a histograph axis is far larger than the visible range, the pixel spacing between grid lines overflows the integer it is converted to. Spacing and label layout then go wrong. The axis should stay well-behaved and show at most one grid line.

In LayoutLinearAxis the step between grid lines is computed as Size times Gap over Span in Extended precision, and that result is passed straight to Trunc and then clamped below by std::max(1, ...). If Gap is huge compared with Span, for example because the view is zoomed in very far or the range is nearly zero, the quotient can go past what an Integer holds. Trunc then probably overflows or produces garbage, and Step can come out wrong, possibly negative, before the max with 1 even applies.

My fix is to cap the Extended value at 1 shl 30 before truncating. Any step that large means there is at most one line in the axis, so the exact value does not matter, and the cap leaves room for later arithmetic on Step without overflowing. I prefer this to adjusting Gap or Span earlier, because that would affect the other logic that reads them. A test should use a tiny Span with a normal Gap and check that Step is positive and bounded and that the layout finishes normally.